The test helpers that start the veerpic tool cannot run it as an unprivileged user, under a limit, or through a shell command line. Permission tests need to start the tool as an ordinary user on POSIX and see its exit status when that setup fails.

Today RunTool forks on POSIX, points the child's standard streams at the null device, a pipe or files, and calls execv. The only things a caller controls are the arguments and where standard output goes. A test cannot change anything in the child, such as dropping to another user, before the tool starts. I want an optional callback that runs in the child right after the dup2 calls and before execv. If it returns false, the child exits with 126, which keeps it apart from the 127 used for a failed exec. A callback is better than a fixed "run as nobody" flag because it also covers setting a limit. Windows creates a process without a copy of the caller, so there the Windows RunTool throws a logic_error when it is given a callback.

Two POSIX-only helpers come with it. BecomeNobody clears the supplementary groups and then sets the gid before the uid, since setgid would fail once the uid is dropped. ToolShellCommand quotes the ToolArgv words, emulator included, so a test can hand the tool to a shell. Tests should check that 126 comes back when the drop fails, for example when not running as root. They should also check that a tool running as nobody really meets the permission limits.